The handling of the "orientation-requested" job option sits inline inside RunJob, so it can only be exercised by running a whole job. I want that rule (reverse portrait, value 4, toggles the 180-degree turn) reachable on its own so tests can check it directly.

Right now RunJob reads "orientation-requested" from job.numOptions and job.options with cupsGetOption. When the value parses with atoi to 4, it toggles settings.iOrientation180: 1 becomes 0, and anything else becomes 1. Because this is buried mid-job, after the debug banner and before the SIGTERM handler is installed, a test can only observe it by driving a full job. The test helpers elsewhere are gaining stdout peeking and incremental raster bytes, probably for exactly that kind of end-to-end run. I'll lift the rule into a free function that takes the option count, the option array and a pointer to the OEMDEV settings, and have RunJob call it at the same spot. That keeps the ordering and behaviour identical. A null settings pointer just returns.

A test should pin down several cases. Value 4 flips 0 to 1 and 1 to 0. Any non-1 starting value also ends at 1. A missing option or other values, including 3, leave the field untouched. A string like "4x" still counts as 4 because of atoi.